The presets browser opens as a separate pop-up window that closes when you press outside it. Under X11 this goes wrong while it is open. If the host pauses its idle calls, clicks meant for other clients' windows are held back. A press on the editor beside the browser also has to be thrown away by hand. The browser should instead appear inside the editor and grab nothing. Other clients must keep getting their clicks. A press on the editor beside it should close it and reach nothing else, and Escape should close it too. Its context menu and delete question must still take real input.

Today TfrmPresets is a TBlxWindow of kind Popup with SetClosesOnPressOutside(true). The X11 platform also has a DiscardMouseEvents that empties pending press, release and motion events from all its windows. Closing on a press outside a top-level window probably needs a pointer grab. While the host is not making idle calls, nobody serves that grab, and other clients' windows stop getting their clicks. The discard step exists only so that the press that closed the popup does not also land on the editor.

The cleaner way is to stop making the browser a window at all. It becomes a control drawn inside the editor and opened with a callback. It registers itself with the editor's window as the modal control, with OK and Cancel as the default and cancel buttons and a cancel action for presses beside it. Nothing is grabbed, so other clients are unaffected, and DiscardMouseEvents can go. The tile background keeps starting at the form's own corner, and its Bounds become {16, 16, 680, 309} within the editor.

That breaks how these X11 tests notice the browser. They count shown top-level windows, through waitFor(1) and waitFor(0) and d.Opened(1, "browser"), and an embedded browser adds no window. Instead I watch pixels. When the browser is open, its "Load Preset" caption covers the heading bar's presets button at about {306, 22, 100, 19}, which I name kBrowserCaption. A BrowserToggled helper polls that rect every 20 ms for up to 10000 ms. It counts a toggle once more than 50 pixels differ from the last shot. That is far below the caption's text pixels and far above a stray pixel. It then waits 20 ms and shoots again, so a paint still under way is not stored as the new look. In threaded tests another thread makes the idle calls, so the helper takes an idle flag. Pixels gains an optional Display, because the watcher thread should read through its own connection rather than the host's.

A new test pins down the behaviour. After the browser opens, the test sleeps a second with no idle calls. It then clicks the host's own window beside the editor, at (760, 420) relative to the host, having selected ButtonPressMask, and expects the press to arrive. The caption must stay within 10 differing pixels, so the browser is still open. The context menu and the delete question are still real top-level windows, so there the window count still works. The test right-clicks the first entry, chooses Delete, and presses Return. Then Aaa must be gone and Bbb must remain.

Two more checks cover closing. A click on the main menu button at (10, 21) must close the browser without opening the menu, so the window count stays at base. Then the test reopens the browser and presses Escape, which must close it. These are the cases where the press beside the browser must not leak through, and where the keyboard must work without first clicking into the list.

The older menu test switches to a toggle lambda built on BrowserToggled, recording the failing step. Two tests repeat the code that creates the presets folder and writes an "Aaa" preset holding "old", so I pull it into a PresetsHoldingAaa helper. The non-X11 browser tests and the scale snapshot also need rewriting, so that they find the open browser inside the editor instead of waiting for a modal window.